Logging in with a user certificate works only when the certificate and its private key are loaded together as one key. A certificate cannot be used with a key whose private half lives elsewhere, such as an agent key or a key behind a passphrase prompt. Users want to present the certificate while some other signer does the signing. A certificate issued for a different key should be refused up front.

Today a certificate login probably needs a key object that carries both the certificate and its private key. Any other Signer reports its own plain public key, so it can never offer a certificate. What I need is a Signer whose Public() returns the certificate and whose Sign() hands the work to the wrapped signer. The wrapped signer only knows plain algorithm names, so I map the requested algorithm through PlainAlgorithm before forwarding. Wrapping is cleaner than teaching every signer type about certificates. I keep the wrapper in an anonymous namespace and expose only a constructor function. The declaration goes in the header, which also needs <memory>.

The function checks its inputs first. The key passed as the certificate must actually be one, and the signer must be non-null. The signer's Public().Plain() must equal cert.Plain(), otherwise the certificate belongs to another key. For the test, I wrap the certificate around the matching PrivateKey, log in to sshd through it, and check that wrapping with a different key fails.